When ComDev_Rcv gets fewer bytes than it expects, the test requires a "rcvBuff" hex dump of the received bytes in every build. The modular build should not emit that frame dump, and the test must accept both the classic and the modular behaviour.

In ReceivePartialLogsAndDumps, a 14-byte read that returns only 6 bytes makes ComDev_Rcv return -9. It logs a warning with "attesi:14 effettivi:6". It then emits a "rcvBuff" header line and a one-line hex dump of the six bytes. The test asserts the header and exactly one dump line unconditionally. The "lettura fallita err:-9" debug line, however, is already expected only when profile::modular is false. That byte dump is a frame dump, and the modular build is meant to leave frame dumps out. As the test stands, it pins behaviour that the modular build is about to drop.

I mirror the existing debug-line check and tie both expectations to profile::modular. The header is present exactly when the build is not modular. The dump line counts 1 in the classic build and 0 in the modular one. Counting the line, rather than only testing for its absence, still catches a duplicated dump in the classic build. The warning line and the returned bytes stay asserted in both builds, because the caller still needs them.